When the helper refuses to list a directory, the file tree shows it as an empty, already loaded folder. Nobody can tell a refused folder from one that really is empty. Once refused, a folder is never asked for again, so the only way to recover is to rebuild the whole tree. The same happens when the root listing is refused.

The tree should remember that a listing failed, for any folder and for the root. The page should be able to show this and offer to try again. A successful retry should fill in the rows and clear the failure. A folder that has already been listed should not be requested again.

Today a refused listing goes through the same path as an empty one. `fetchMore` gets an empty entry list back and marks the item loaded with no rows. The existing `refusedListingLeavesDirectoryEmptyAndLoaded` test relies on this: after a refusal, a second fetch sends no new request. That behaviour is worth keeping, because a view that calls `fetchMore` again would otherwise ask for authentication over and over. What is missing is any record that the empty result was a failure, and any way to ask again on purpose.

I could simply leave a refused item unloaded, so that the next `fetchMore` retries it. I don't want that. Views call `canFetchMore`/`fetchMore` whenever they like, and each call would probably bring back an authentication prompt the user never asked for. So the failure needs to be stored on the tree item and exposed in two places. For directories it becomes a new data role, the one after `fileIsDirectory` at `Qt::UserRole + 8`, named "fileListingFailed" in `roleNames`. The root has no row to carry a role, so it gets a property with a change signal instead. A separate retry entry point, keyed by path, clears the failure and fetches again.

Edge cases. The root is addressed by "/" and maps to the invalid index, so the retry has to accept that. It must also not confuse a path that was never listed with the root. A retry that is refused again has to leave the item failed and empty. It should still send exactly one request, with no rows announced. A retry that succeeds must insert the rows and then clear the failure. For a directory, that change has to reach views through `dataChanged` with the new role included. So the list of roles `fetchMore` announces for the parent grows, and the test's `fetchedRoles` set has to grow with it. For the root, the failure signal should fire exactly once, and never for an ordinary directory. A retry on an item that has not failed, including one that has since been listed, must do nothing.

Beyond this test file, the new role also shows up in the role names of the integrity model, whose test checks the full role map. The page will probably need something that binds to the root failure and offers the retry. Those parts still need a look when I wire them up.

The test is data-driven over a directory (/var, one row once allowed) and the root (/, four rows). Both go through the same steps. First, the refusal leaves zero rows and the failure set, and `QAbstractItemModelTester` runs in fatal mode from then on. Then a retry while still refused adds one request and no rows. Once allowed, a retry brings in the rows, clears the flag, and emits the right signal: the root signal once for "/", and `dataChanged` with the role for /var. Finally, one more retry adds no request, so the total stays at two. The role-name check in `indexAndParentStayInRange` gains the new entry.